Report layouts that do not name a paper size should come out on the paper the clerk actually has. When a default printer exists, that means its paper. With no printer, it means the usual paper for the clerk's region: Letter in the United States and similar places, A4 in Hong Kong, Taiwan, mainland China and most others. The layout also has to be sized for that paper, so rules and bands fit inside the margins. Separately, the preview window's title, buttons and page caption should use the language the clerk has switched to, even after the dialog is already open.

The AR Journal dialog tests already cover a lot of TDlgARJournal. They seed a journal, show the dialog with FormShow, run BitBtnPreviewClick and inspect the recorded pages through lastPages(). They also check that the Ctrl+B, Ctrl+S and Ctrl+E hot keys switch language and retranslate the dialog. Nothing yet pins down which paper a layout without a named paper lands on. Nothing checks that the preview window keeps up with a language switch made after the template was picked at show time. I want both behaviours covered here, where a real report runs end to end.

For paper, the page setup needs a default that depends on the environment. I want it to prefer the default printer's page size and fall back to the default QLocale's territory. Only a short list of territories maps to Letter, and everything else maps to A4. Asking the print system can be slow with network printers, so the real lookup should happen once per run. That caching makes it useless in a test. So the page setup code gets a way to replace the printer query with a function returning a size, and an empty size means "no printer". A fixed default, or going by locale alone, would be simpler, but it would be wrong for a Hong Kong office with a Letter printer. That exact combination is one of the cases I test.

The test table mixes these on purpose. Hong Kong, Taiwan and China with no printer must give A4, and the United States with no printer must give Letter. A Letter printer in Hong Kong must win over the locale, and so must an A4 printer in Canada, even though Canada is on the Letter list. For each case I set the printer size and QLocale::setDefault, then build a fresh dialog, preview, and compare setup().paperMm.

A matching paper size is not enough on its own. The layout must be laid out for it too, so I find the ppLineHeader item on page 0 and expect its width to be the paper width minus 12.7 mm. If the header rule were still sized for another paper, this would catch it. I compare with a tolerance because Letter in millimetres is not an integer.

Cleanup matters because both the paper source and the default locale are global. A small RAII struct restores the saved QLocale. It also sets the source back to a function that returns A4 rather than to the real printer query, so later tests do not depend on the machine's printer. SCOPED_TRACE names the locale and whether a printer was simulated, so a failing row is easy to identify.

For the preview language, I install a runner derived from report::QtReportRunner through ScopedReportRunner. It overrides showPreview so it records the window title, the text of the actionPrint action and the pageLabel text instead of showing anything. After FormShow, templateFileName() is EArJnl.RTM. Then for each hot key I send the key event, preview, and expect the captions in the new language. That gives 預覽列印, 列印... and 第 1 頁，共 1 頁 in Traditional Chinese, 打印预览, 打印... and 第 1 页，共 1 页 in Simplified, then Print Preview, Print... and Page 1 of 1 in English. This shows the preview follows the current language even though the template was chosen earlier. The new tests need the PageSetup, PreviewDialog and RecordingReportRunner headers, plus QLabel and QLocale.